The Qt glue source now holds a control-specific widget class that forwards painting, mouse presses, double-clicks, releases, and enter/leave to a TControl. That code depends on Controls.h, QPainter, and QMouseEvent. It does not belong in a file that should only translate keys, cursors, and similar values. The control's painting and mouse behaviour should stay exactly as it is, but the class should live with the control code it serves.

At present the glue file defines ControlWidget. Its constructor turns mouse tracking off, and paintEvent builds a QPainter and calls control_->Paint. The press and double-click handlers accept the event and call MouseDown, passing the translated button, the shift state, and the integer position, with the double-click flag set to false or true. The release handler calls MouseUp, and enter and leave call MouseEnter and MouseLeave. Every handler checks control_ for null before calling into it. Because of this the glue file pulls in Controls.h, QMouseEvent, and QPainter, while its other contents, such as VirtualKeyFromQt, CursorShape and ImageOfRows, need none of those. The file next to WidgetOf(const TControl*) is already the control side, so the class fits there.

I plan to move the definitions over unchanged and drop those three includes from the glue file, which then needs only QVariant. The control file has to include QPainter and QMouseEvent itself and still reach ButtonFromQt and ShiftFromQt through the glue header; both points need checking. The class declaration probably still sits in the glue header and should probably follow the definitions, and the build files need a look to confirm only one definition gets linked. A test should confirm that a press, a double-click, a release, and enter/leave each still reach the control with the same coordinates and flags, and that a widget whose control_ is null does nothing.